The picture viewer can now read WebP, TIFF, HEIC, HEIF and AVIF, but the open dialog still offers only its single classic entry for BMP, JPEG and GIF, so those files never appear in the list. Dragging or pasting such a file is also judged by what Qt's own readers know, so a HEIC file may be refused even though the viewer opens it. The open dialog should start on the classic entry as now and offer a second entry listing every picture type the viewer reads, with the same case-blind matching. Drops and pastes should accept exactly the pictures the viewer can open.

Today applyFilter gives the dialog one name filter, the description text, and then reaches into the dialog's QFileSystemModel to replace Qt's pattern parsing, which would read "絵ファイル(*.bmp,*.jpg,*gif)" as one useless pattern. It clears QDir::CaseSensitive, sets bothCases(patterns), and reconnects the same lambda to filterSelected so the list is filtered again whenever the entry is picked. The lambda ignores which entry was picked, which only works because there is one.

To offer a second entry I need a list of description and pattern pairs. The header gets a small struct for one entry and the open dialog setup gets a list of further entries after the first; the first entry stays in its existing fields so the callers that fill filterDescription and patterns keep working. The save dialog keeps a single entry, so it just wraps its pair in a one-element list.

The new helper sets all descriptions with setNameFilters, explicitly selects the front one so the dialog starts on the classic entry, and applies that entry's patterns at once. The connected lambda now takes the text filterSelected passes and looks up the entry with that description, applying its patterns case-blind. Matching by text rather than index is what the signal offers directly; I could ask the combo for its index, but that ties me to the non-native dialog's internals more than findChild already does. If two entries shared a text, the last one would win; the descriptions here differ, so I accept that. If the model is not found the helper still sets the texts and returns, as before.

The drag and paste checks have the same mismatch in another form. offersPictureData accepts any image/ MIME type that QImageReader::supportedMimeTypes lists, and pictureFileFromMimeData accepts a file when QImageReader::imageFormat recognises it. HEIC and AVIF probably go through libheif rather than a Qt plugin, so Qt would not recognise them, and conversely Qt might recognise a format the loader refuses, since the loader now rejects anything its own format sniffing does not name. Both checks should ask the shared picture format helpers instead, so the dialog, the drop target and the loader agree on one answer. That drops the QImageReader include here; I still need to look at what the MIME-type helper accepts for types like image/heic and whether the clipboard path via hasImage still covers plain pasted pixels.

The descriptions of the further entry are built elsewhere, alongside the setup; the text should list exactly its patterns, in the form "すべての絵 (" followed by space-separated patterns and ")", so the user sees what is matched.

Tests should pin down that the combo has two entries, the first is current and keeps its exact text, the second's text equals the setup's further entry, and the list under the first entry still shows only the classic files in any case plus the folder. Picking the second entry must add png, webp, tif, tiff, heic, heif and avif files whatever their case, leave the .txt out, and picking the first again must narrow the list back. The setup test should check the further entry's text shows exactly its patterns and that all of those extensions are present.